The MQTT end-to-end tests only ever start kivd with the broker named outright by host and port in its configuration. Nothing checks the other way a deployment reaches its broker: leaving the broker unnamed and having the daemon find it through DNS-SD in a broker domain. That path could break without any test failing. I want an end-to-end test in which kivd finds a real broker from a DNS-SD record served by a local DNS server, connects to it and posts its presence. The test should be skipped cleanly on machines where the DNS server is not installed.

Today startEndpoint writes a fixed configuration: management on, hopscan off, and an MQTT section with broker_host=localhost, broker_port taken from the test broker, broker_ca pointing at the test PKI's ca.pem, and password_file=broker.pw. That covers the case where the broker is named in the configuration. The discovery case needs the same authorization file, the same password file, the same CA and the same MQTT section, but a different set of lines for where the broker comes from. It also needs more configuration, such as a DNS_SD section.

I would rather not copy startEndpoint for one test. I'll give it an optional brokerSource byte array. When it is empty, the function writes the host and port lines exactly as it does now, so every existing caller keeps its behaviour. When it is not empty, the text is appended after password_file. Putting the source last matters, because the caller can then open further sections like [DNS_SD] after the MQTT keys. I'll build the configuration by concatenating QByteArray pieces instead of the QString arg chain, because the source is already bytes and mixing the two gets awkward.

Pointing kivd at a dnsmasq instance needs a resolv.conf plus the KIV_DNS_SERVERS and KIV_RESOLV_CONF environment variables. Building the SRV, PTR and TXT records for a service type needs the same handling too. The station discovery test already does both by hand, so I'll move that logic into shared helpers: kivtest::serviceRecords, kivtest::useDnsmasq and kivtest::dnsDomain, in a KivdDns.h header. The station test then calls them instead of its own inline copies. In that file, the Dnsmasq and KivdProcess includes probably move into the shared header. This file includes the new header too.

The new test checks sdtest::Dnsmasq::installed() and skips if it returns false. Otherwise it starts dnsmasq with records for "_zephlane-mqtt._tcp" at the broker's port with txtvers=1. It subscribes to the presence topics before the daemon starts, so the first notification is not missed. The MQTT section gets broker_domain set from dnsDomain() and broker_discovery_max_start_delay=0. The start delay is the edge case I care about. If it were left at its default, the daemon might wait a random time before browsing and the test would become slow or flaky. The test also turns DNS_SD on with timeout=3000.

The test has to show three things. First, the daemon really connected: I wait up to 20000 ms for "Initiated the connection to MQTT Broker" in its output. Second, it announced itself on that broker: exactly one presence message arrives, its id is 42 characters long and its document is well-formed XML, the same checks the other presence tests use. Third, the connection came from the SRV record and not from some default: dnsmasq's log must contain the query for "station._zephlane-mqtt._tcp.example.test". Without that last check, a daemon that fell back to localhost on its own would still pass, since the broker is on localhost. The test ends by expecting a clean stop with exit code 0.

I still need to confirm that the daemon actually reads broker_domain and broker_discovery_max_start_delay under [MQTT] with those exact names. I also need to confirm that dnsDomain() returns example.test, matching the expected query.